When the moon is below the horizon, the position sentence prints a negative altitude together with "below", as in "-1.23° below the horizon". That reads wrong; it should give the size only. Rise and set times also need a readable form. A time on another local day should carry its date, so a skipped or polar-day rise or set is not mistaken for one today.

Today positionSentence formats the altitude as given and then picks "above" or "below" from the test altitude > 0. When the altitude is negative, the sign and the word both say "below", so the reader sees a doubled negative. I pass std::abs(altitude) to formattedWithSeparator and keep the same test for the word. An altitude of exactly 0 still reads "below", as the header comment says, and the comment should now describe below as a size. A test should check that a negative altitude such as -1.23 prints as "1.23° below the horizon".

For rise and set times I add riseSetTime(instant, day, between). It builds the time with timeNoDateStr. If sameDate(instant, day) is false, it puts dateStr and the `between` separator in front; `between` defaults to ", ". I keep the separator as a parameter so that callers can set the layout. Tests should cover a same-day instant, where only the time appears, and a next-day instant, where the date and the separator are added.